Every test and tool that starts a cloud sync run builds the same start parameters by hand. Each one has its own lambda for the four remotedb and sparkle URLs under /sorvanto/…/Version3a and Version3b, and each repeats LPE_ID 101 and the rest of the boilerplate. If the URL scheme or a default changes, all of these copies have to be edited together, and it is easy to miss one. I want one shared way to build the usual sync start parameters from a base URL, a company PIN and a password. Each call site should then set only what it actually needs.

Right now this command-line tool, which takes a store folder, a cloud base URL, a company id and a PIN, defines a local url lambda. The lambda turns basis plus a service and version into the sorvanto path. The tool then passes a designated-initializer block to TDatenAusCloudThread::CreateWithSync with four URLs, MandantPin, MandantKennwort "x", LPE_ID 101, a NotifyStatus callback that captures the restart state on SyncRestart and terminates the thread, and the IstRestart, RestartPos and RestartGesamt values. Several test fixtures carry nearly the same block. They differ only in the base URL, the PIN, the password and a few optional fields such as ReportReceiver or NotifyFortschritt.

I plan a small shared helper in the test support code, LaufStartBei(basis, pin, kennwort), that returns a filled TSyncStart. I am not folding the callbacks or the restart fields into it. They are what differs between callers, and a helper with many optional parameters would just bring the initializer list back. Each caller takes the returned struct, assigns its own NotifyStatus, restart values or ReportReceiver, and moves it into CreateWithSync. The helper has to produce exactly the URLs and LPE_ID that the lambdas did, so the runs themselves do not change. The demo-PIN test still passes "palk". One fixture passes the helper's result straight in because it needs nothing else.

Here the NotifyStatus lambda still captures selbst by reference, and selbst is only set after CreateWithSync returns, as before. The start struct is rebuilt on every loop iteration, so it picks up the current restart, pos and gesamt. The existing sync tests should pass unchanged, which shows the helper matches the old parameters. If the URL scheme should be pinned explicitly, a quick check of the four URLs from a known base is enough.